The Wine launcher (launch.exe) builds a command line, starts the program suspended in a kill-on-close job on a chosen desktop, and kills the whole job after a timeout. The test pack needs the same start-and-watch behaviour for its own runner, and today that logic lives only inside the launcher. Two copies would drift apart in quoting, error handling and timeout handling. The launcher should keep its current user-facing behaviour: exit 124 on timeout, 127 when the program cannot start, same messages. It should share one implementation with the test pack.

Right now `run` in the launcher does everything itself. A local `append_quoted` quotes each argument that needs it, so that CommandLineToArgvW returns it unchanged. The code then creates a job object, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and calls CreateProcessW with CREATE_SUSPENDED, handle inheritance on, and `si.lpDesktop` pointing at the desktop. It assigns the process to the job, resumes the thread, and waits `seconds * 1000`. On timeout it calls TerminateJobObject with EXIT_TIMEOUT and waits up to 5000 ms for the process. The results of SetInformationJobObject and AssignProcessToJobObject are ignored, so a failure there would leave the program running outside the job.

The test pack's runner needs exactly this sequence, so I want it in one place that both include. The launcher will include "../testpack/job_process.h" and call two pieces. The first, `start_in_job`, takes the command line, an environment (NULL here), the STARTUPINFOW, the inherit flag and out-pointers for the job and process. It returns a Win32 error code, zero on success. The second, `wait_or_end_job`, takes the job, the process, a millisecond limit and the exit code to end the job with. It returns false when the limit passed and the job was ended.

I'm folding the whole suspended-start/assign/resume dance into one call rather than offering separate create-job and create-process helpers. The suspended start only works if the process is assigned before it resumes, and a caller should not be able to get that order wrong. Returning the error code instead of leaving it in GetLastError also lets the caller print it after other calls. The launcher's message keeps the form "cannot start %ls, error %lu". The quoting function goes away from this file. The command-line building code above the start still uses it, so it has to move into the shared header along with the job code. I need to confirm that the header provides it with the same signature.

There are some edge cases to handle. When `start_in_job` fails, the launcher returns straight away without closing anything. So the helper itself must close the job and any half-made process on every failure path, and leave the out handles NULL. I initialise `job` and `process` to NULL so nothing stale is ever closed. The helper should also check job setup and assignment instead of ignoring them the way the old code did. If assignment fails, it should kill the suspended process and report the error. On timeout, `wait_or_end_job` must terminate with the given code and still give the process a bounded wait before returning, as the old 5000 ms wait did. The caller still owns both handles and closes them on both paths. Exit-code retrieval, the flush, and the existing handling of codes above 255 stay in the launcher as they are.

Anything else that copied this logic should move to the header too, probably the test-pack runner it is named for. The header must build as plain C for the launcher, and likely also under the test pack's compiler, with both 32- and 64-bit targets.

Tests should pin down several things. Arguments containing spaces, empty strings, embedded quotes and trailing backslashes come through unchanged. A program that outlives the limit makes the launcher exit 124, and its child processes die with it. A nonexistent program gives 127 with the error number. A normal program's exit code passes through as before.